The "Праздники: РФ / нет" list on the semesters tab does nothing at the moment. Choosing an entry should take effect at once, redrawing the calendar grid and status line with or without holiday marks. The choice should also be remembered between runs without touching godnik.ini, because other copies of the program read that file.

Right now the semesters tab only loads semesters and saves them to godnik.ini. CmbBoxHolidays has nothing connected to it. I won't put the choice in godnik.ini, since other copies of the program read its lines and one extra line could upset them. Instead I'll store it in the program's own preferences through platform::WriteBoolPreference, under the data folder ExeDir, as soon as the index changes. That folder may not exist before the first save, so I create it first. If the write fails, I reload the stored value so the list shows what is actually in force, report the reason, and emit nothing.

On startup the list gets its value from HolidayMarkingOn(), with index 0 meaning on. A QSignalBlocker keeps that load from writing the value straight back. The main window connects HolidayMarkingChanged to redraw the month and calls the load after LoadSemesters. Tests should pin down three things: a change persists and triggers the redraw; the startup load neither writes nor emits; a failed write leaves the list on the stored value and emits nothing.